The teammate access panel, like the team requests sheet, the team note editor and the team settings editor, carries its own coroutine helper that sends a change to the store, waits for the outcome, checks that the form still exists and then shows "The change was not sent. Please try again." on a refusal. That is four copies of one flow and of one message, and the access panel even needs a friend declaration for its helper. The forms should share a single way of sending a change and reporting a refusal, so they all behave and word it alike.

Today `TeammateAccessTasks::create` awaits `store->mutate`, returns early if the store or the panel is gone, and then on `published` clears the selection, collapses the form and marks it submitted. On `refused` it sets the refusal text, and it always calls `rebuildCandidates`. `TeammateAccessTasks::revoke` only reacts to `refused`, setting the text and calling `refresh`. A published or failed revoke leaves the panel alone. The other three forms repeat this same await-then-guard shape in structs of their own. The flow helpers already have a `sendChange(store, change)` that sends a change without waiting on anyone, so the natural place for the shared version is an overload beside it. It takes an owner `QPointer<QObject>` and a callback that receives the `MutationOutcome` only if the owner still exists. The message choice goes into one small function, `unsentChangeText`. It gives empty text for published or failed, because the store's status line already explains a failure, and the "not sent" sentence for refused.

I prefer a callback over keeping a coroutine per form. Each form's reaction to the outcome is short and different, but the lifetime guard and the await are the same everywhere. With a lambda the form's own members stay private, so the friend declaration for `TeammateAccessTasks` can go from the header, and the file no longer needs the qcoro include.

For `create`, the lambda captures `this`. That is fine because `this` is also the owner the helper checks before calling. Setting `refusal = unsentChangeText(outcome)` on every outcome matches the old code, since `refusal` is cleared just before sending. In `askRevoke` I pass `self.data()` as owner and capture `self`. The callback now calls `refresh()` after any outcome, not only after a refusal. That looks harmless, but it is a small change in behaviour and worth a look. If the store is gone, nothing runs, as before.

A test should check that a refused create shows the sentence and keeps the selection, and that a published create clears the selection, sets `submitted` and shows no text. It should also check that nothing is called when the panel is destroyed before the mutation settles, and that a refused revoke shows the sentence.